Saving the record folder rewrites the config file in place without truncating it. A shorter folder leaves the old tail in the file, and a crash partway through can leave a half-written mix. The save should replace the whole content in one step, so the file holds exactly the new folder or still the old one. A save that fails must leave the stored folder untouched.

Today saveRecordPath opens conf_file with O_RDWR | O_CREAT, without truncation, and writes the encoded archived string at offset 0. A shorter folder therefore leaves the longer one's tail in the file, and the test even asserts the file stays bigger than 11 bytes. An interrupted write can leave part new and part old bytes. PropertyBag::saveFile already does the right thing: it writes a ".tmp" sibling and renames it over the target. So I'm pulling that into a shared platform helper, replaceFileContents, and calling it from both places rather than keeping two copies. The helper only reports success or failure, so saveRecordPath reads errno afterwards. ENOSPC, EIO and EDQUOT map to kConfigErrWrite and everything else maps to kConfigErrOpen. That mapping probably depends on the helper leaving errno meaningful, which I still need to check. The header comment also has to change.

The test should pin down three things. A short folder written over a long one leaves a file of exactly 11 bytes, the encoded 10-character string. If a directory already sits at the ".tmp" path, the save fails with kConfigErrOpen. After that failure the stored folder still reads back as the previous short value.